The rule for how today's list writes a model's values is copied in several places: an untextured point becomes x, z, y at a tenth, and a texture pair is 128 − 128 v, then 128 − 128 u. The copies can drift apart without anyone noticing. That rule should live in one place that the writer and the value reader both use.

Right now the rule is split up. ecrireface does the axis swap and the division by 10 inline, and ecrirefacetexture works out the S/T pair inline. The scan that collects untextured triangles swaps y and z as it stores them. valeurs then divides by 10 only when the model is untextured, and paire in the same file repeats the 128 − 128 formula. So the swap happens in one file and the scale in another. That is the drift I want to stop. I'll add pointliste and paire next to the converters in modele and declare them in its header. The untextured collector should then copy the points as the scan gives them (x, y, z) with memcpy. valeurs calls pointliste for untextured models and passes textured records through unchanged, because those records are already in x, z, y order. The header comment on Triangle has to say this.

Results should not change. Every path casts to double before dividing or multiplying, as it does today. The swap order in pointliste must match the old ecrireface exactly: x, then z, then y. OBJ sources still go through obj::paire. A test should check that the written list and the values valeurs and paire return are identical to today's for both an untextured and a textured model.